The recorder always starts a fresh std::thread for each recording's capture-and-encode work, and nothing outside can take part in that. Tests cannot check how the controller handles its workers: whether every worker is joined exactly once, or detached only when a device hangs at window close. Anyone who wants to run recordings on reused or pooled threads has no way to do so either. The controller should accept whatever runs its recording workers, default to a thread per recording as today, and join or let go of each worker exactly once.

Today each Session holds a std::thread named worker, and launch() assigns a new std::thread to it. The Session destructor joins it if it is joinable. waitForClosingRecordings() does the same join once a closing recording reports done. The controller's destructor detaches it when a recording does not end in time, then releases the session to the thread. All of these calls go straight to std::thread, so neither the controller nor a test can tell how many workers were started or joined. A reused thread also cannot stand in for one, because "joinable" means nothing to it.

I want a small RecordingWorkers interface whose start() takes the work and returns a Worker with join() and detach(). The controller takes it as a new constructor argument. In the header it defaults to threadPerWorker(), so existing callers keep one thread per recording. The default is a function-local static ThreadPerWorker whose OwnThread wraps a std::thread. Passing a reference keeps this simpler than a factory callback or a template parameter, and it matches how the controller already borrows Environment, DebugOutput and AudioCapture.

Since a Worker has no joinable(), the Session holds a unique_ptr instead. A null pointer means the worker has been joined or let go. Session::join() joins the worker if there is one and then resets the pointer, so a second call does nothing. Both the destructor and waitForClosingRecordings() then go through s->join(), which is where the "join exactly once" guarantee comes from. The hang path in the controller's destructor must reset after detach(). Otherwise the released session would still own a Worker that was never joined, and a pooled implementation might see that as a leak or a second call. If start() throws, the existing try around the launch still applies; the worker stays null, and join() does nothing.

Outside this file, the header needs to include the interface, take the new parameter and hold a workers_ reference. FakeMainHostParts should get an optional recordingWorkers field so tests can pass their own, falling back to threadPerWorker(). The other construction sites probably rely on the default, which still needs a look.

A test should pass in a counting wrapper around the real threads and drive several start/stop cycles past maxClosingRecordings, so that waitForClosingRecordings() has to join. It should wait for some reports to be handled, then leave one recording running when the controller goes away. It should then check that started equals joined, that nothing was detached, and that the first recording file exists.